Generating the project's images is slower and hungrier than it should be. Every pixel of every filled shape is supersampled, even pixels lying wholly inside or outside the shape. A PNG named by an image command is only rejected as too large after a buffer for its full size has been allocated, and the rejection then reports libpng's message, which says nothing about size. Shape drawing should cost little for such pixels and look the same. Oversized PNGs should be refused up front with a clear message. The arc code should also build without relying on the non-standard M_PI.

Canvas::Shape walks every pixel in the clipped bounding box and runs the inside predicate kSamples by kSamples times to get a coverage count, which it hands to Blend. For a filled rectangle, ring, dot or digit segment, nearly all of those pixels sit well inside or well outside the shape, so most predicate calls only confirm what one call would show. With images now drawn in a separate pass after the other sources are checked, this loop still runs for every pixel of every shape, so it is the place to cut.

My plan is to probe five points per pixel before supersampling: the four corners and the centre. If all five agree, I treat the pixel as uniform. Inside, I blend the colour at full coverage, 1.0, which should be what a full hit count gives anyway. Outside, I skip the pixel. Only pixels where the probes disagree, the edge pixels, go on to the full sample grid, so anti-aliased edges come out as before. I prefer this to rewriting each shape as a span fill, because the predicate stays a plain lambda and every caller keeps working unchanged. The weak spot is any feature thinner than a pixel that passes between all five probe points. Such a pixel would now be left blank where the sample grid might have caught part of it. I need to check whether any ring, digit segment or polygon the tool draws can be that thin, and a test should pin this down.

ReadPng has an ordering problem. It sizes the pixels vector from PNG_IMAGE_SIZE(image) and only then tests width and height against 4096, in the same condition as png_image_finish_read. A file whose header claims very large dimensions therefore has its whole buffer allocated before it is refused. The refusal then quotes image.message, which in that case probably carries nothing about size. I will move the dimension check straight after the format is set and before the vector exists. On that path it must free the png_image and close the file, just as the existing error path does, and fail with a message saying the PNG is larger than 4096 x 4096. The finish-read check then stands on its own.

The arc predicate converts atan2 to degrees with M_PI. That constant is a POSIX extension, not standard C++, and some toolchains only define it under a feature macro. I will use std::numbers::pi with the numbers header. The csetjmp include has nothing that needs it here as far as I can tell, so it goes. I also want to bring the long lines in this file into line with the formatter's width, as the neighbouring generator files are being reformatted too, without changing behaviour.

Nothing else needs to change for these points. Shape's signature, Blend and the PNG reading entry point all stay the same. The deferred drawing and freeing of argb in DrawImages is separate work, and it only affects when this code runs.

Tests should show three things. First, a filled rectangle, a dot and a ring render byte-for-byte as before, both in their interiors and along anti-aliased edges. Second, a thin arc or stroke still leaves its pixels. Third, a PNG whose header declares a width or height over 4096 fails with the new size message, and one at exactly 4096 is still accepted. An arc that wraps past 360 degrees should still select the same pixels.